Several source files are wrapped at an older, narrower line width, so they do not match what the formatter now produces under the project's wider column limit. Lines should be rewrapped to the current style, with no change in behavior, so that formatting checks pass and later edits produce clean, reviewable changes.

This file has two spots that still follow the narrower wrapping. In assignBubbles, the bestHolder call puts its lambda, which tests Kind == "bubble" and Score >= kConfidentRegionScore, on broken lines that the formatter now keeps on one line. The ocrRegions definition breaks its parameters after width, while the current limit lets height fit on the first line with regionCount wrapped below it. The work is whitespace only. The lambda's condition, the parameter order and the types stay the same, so behavior cannot change.

The ocrRegions declaration in the header has to match, or the two will drift apart and the formatter will flag it. Related files get the same treatment: decodeDetections, regionsAnswer, downloadRate, the contract-check shapes and their messages, and a one-line switch case. The tests need no new cases. A clean build with the existing tests passing, plus a formatter check that reports nothing, is enough to confirm the change.